Drawing a page paints many small solid rectangles and level or upright one-pixel lines (grid lines, bars, underlines), and each one costs far more in the raster engine's per-call setup than in the pixels it touches. I want these small solid fills and lines on images drawn faster. The pixels must stay exactly what Qt's painter would produce, for every image format and whatever clip, transform or opacity a caller has set through Painter(), so pages look identical.

Today TQtCanvas sends every FillRect and every open line through the QPainter, and DrawOpenLine draws the segment up to the pixel before the end point because a one-pixel pen draws inclusive lines. For tiny areas the engine's setup dominates. My plan is to write opaque colour straight into the image's 32-bit words, but only where that is provably the same as the engine's solid fill. That means no clipping, source-over at opacity 1.0, no antialiasing, an identity device transform, a 32-bit RGB or ARGB format, and an area small enough (at most 16384 pixels) that the engine's multithreaded fill would not win anyway. In every other case the function returns false and the caller paints as before.

The pointer I write through has to be the one the painter was begun on. So at Begin I record the image and its constBits, but only for a raster engine with an empty system clip, and I clear the record at End. Before each write I check that constBits still matches, so a detach since Begin falls back to the painter. DrawOpenLine gets an optional target so level and upright lines can take the same route. I normalise the rectangle, clip it to the image, and treat an empty result as done.

The test has to compare against a real QPainter doing the same work on a copy of the backdrop. It covers RGB32 and premultiplied ARGB, which take the direct route, and RGB16, which must fall back. It also covers a clip, a translation and half opacity, each applied through Painter(), which must all fall back. The expected image also checks that the line's end pixel stays unpainted and that the canvas rectangle's right and bottom edges stay exclusive.